Every paint of a skinned form's frame rebuilds all of its images: the left, right, bottom and top borders and the whole caption bitmap. This happens even when nothing has changed, and even when only the client area is being repainted. On large or frequently repainted windows that is wasted work, and it can make repaints sluggish. The frame should be rebuilt only when something it shows actually differs: size, activation, caption text, right-to-left layout, button states, skin or colours. Each such change must still show up at once on the next paint.

Today PaintFrame calls RenderBorderPart three times on every call, once each for the left, right and bottom parts. It draws them, then hands the left and right bitmaps to PaintCaption. PaintCaption then allocates a fresh FCaptionCache, renders the top border, lays out the buttons, measures and draws the text, and paints the buttons. None of it is reused, so FCaptionCache works as a scratch surface rather than a cache. PaintFrame also does all of this when the canvas's clip rect is empty. That is the case of a paint that only touches the client area, where the frame needn't be drawn at all. I'll return early in that case.

I'll keep the rendered images and key them on what they depend on. The three border parts depend on the window's width and height and on FActive, since RenderBorderPart chooses a frame by activation. A small key struct of width, height and active, held in a std::optional, decides whether to re-render FLeftPart, FRightPart and FBottomPart as members. The caption depends on more than the borders. It also depends on the text (prefix, caption, suffix), on the right-to-left flag from UseRightToLeftScrollBar, and on every caption button's state. A hidden button counts as 0, so visibility is covered too. That gives a second key that embeds the border key. Both keys use defaulted operator==, which keeps comparison cheap and correct.

Order matters inside PaintCaption. LayoutCaptionButtons has to run before the key is built, because it settles which buttons are visible. So the layout call and the text computation move ahead of the cache check, and the rightToLeft computation moves up from the alignment switch. On a hit I just draw FCaptionCache. On a miss I reset the key first, rebuild, and set the key only after PaintCaptionButtons succeeds. That way an exception mid-render leaves no stale key claiming a valid image. The border key gets the same reset-then-assign treatment. PaintCaption no longer needs bitmap pointers passed in: it reads the member parts, and its signature becomes (Canvas, W, H).

Some inputs aren't in any key: the skin itself, colours, caption font and frame metrics. For these I'd rather invalidate explicitly than widen the keys. A ForgetFrameImages helper clears both keys and all four bitmaps. I'll call it from ReApply, where a new skin is applied, and from MakeCaptionButtons, which runs when the frame is rebuilt. I'll also call it in Detach in place of the old reassignment of an empty FCaptionCache. The constructor no longer needs to pre-create FCaptionCache, because PaintCaption checks it for null before use. Border thickness changes probably arrive through one of those paths, but whether any other route changes FLeftBorder and friends or the caption font without passing through them still needs a look.

One edge case is that the caption cache sits under both the border parts and the title. A border re-render for a new size also changes the border key embedded in the caption key, so the caption rebuilds too. Another is that the menu-bar fill below is still drawn every time, which is cheap and fine.

The test should grab the form twice so the second paint comes from the kept images. It should then prove that each change (caption text, deactivation, a hot close button) alters the image, and that undoing it restores the image exactly. Resizing should keep the top-right corner and the bottom border matching at the new edges. Switching to another skin should show that skin's left border pixel and a different caption band, with no exceptions raised.